Tidy the terms-query binding source so it follows the project's formatting and include conventions. One return statement in TermsUnionQuery::bind runs past the line-length limit. The file also relies on a standard header it never includes directly, which makes it fragile against include changes elsewhere.

TermsUnionQuery::bind collects each sub-query's bound form into a vector and then returns a BoundTermsUnionQuery wrapped as a unique_ptr<BoundQuery>. That return sits on one long line, longer than its neighbours and probably past the column limit the formatter enforces. I break it after the opening parenthesis of the unique_ptr construction. The behaviour stays the same: the same object gets built from the same moved vector and the same scoring value. The file also leans on <cstddef> without naming it, so I include it next to <algorithm> and <utility>, keeping the headers sorted.

Related files get the same cleanup. That means sorting includes, adding the ones they use directly, dropping ones they don't, and wrapping an overlong signature. This is a formatting pass, so no new test is needed. The existing terms-query tests should keep passing unchanged, and the build should be clean, since nothing about binding or scoring changes.